The print tests still poke the report view's loaded record directly, writing fields such as sample interval and sample count on m_CurData. They also call a settings getter whose name, ReportSettingstings, is garbled. The view is moving to a model where the test being edited owns the record. These tests need to change the record the way the rest of the code now does and call a sensibly named getter, so they keep checking real behaviour.

Today the print test sets view.m_CurData.m_nSampleInterval to 5 and m_nSampleCount to 2048 straight on the view's record, then reads the sheet settings through ReportSettingstings(). That name reads like a typo. The report view is being reworked so the test being edited, held in m_Edit, owns the markers, grades and wave speed. A load now goes through TakeLoadedRecord instead of writing into draw.m_CurData, and MarkSaved is gone. Writing the record's fields directly probably bypasses the edit state. It would also stop working if m_CurData is no longer the place the view derives from. The markers tests already switch to the test::ChangeRecord helper in EditSupport.h. I'll include that header here and wrap both field changes in one ChangeRecord lambda, so the change goes through the same route as elsewhere.

The getter is renamed to SheetSettingsForPrint in the header and in PrintPages. Both print tests have to call the new name: the one comparing pdftotext output with the drawn texts, and the one checking where the settings come from. I don't change the compress switch or the per-channel amplitude and magnify; they live on the frame and the channel views, not on the record. The assertions stay as they are: bCompress 0, channel 1 at amplitude 900 and magnify 10. They still pin down that the print settings come from the views and the switches. Whether the sample interval and count reach the sheet, and through which path, still needs a look in the rest of that test.